Scheduled update checks are driven by timers in the update proxy, not by the updater's own schedule. The repeat timer runs from start-up rather than from the first check. Once the update module is open, the updater should keep the schedule itself, with one scheduling path and intervals that follow the first check.

Today UpdateProxy::startSchedule starts two timers together: firstCheck_ after schedule_.firstCheckDelay and repeatingCheck_ every schedule_.checkInterval. So the interval counts from start-up, not from the first check. Each tick goes through the module's checkOnSchedule, which casts the UpdateService to UpdateChecker and calls checkNow(false). This duplicates scheduling that UpdateChecker already has through firstCheckDelay and checkInterval in its setup. The proxy also has to keep module_ only for that one call. I could fix the timer arithmetic in the proxy, but that keeps two schedulers. Instead I let makeService take an UpdateSchedule and copy it into the setup. The proxy only waits out the first delay, then calls startSchedule on the updater, which it builds with a zero first delay and the configured interval.

The module table loses checkOnSchedule, so the module's exported table, the proxy and the class comment all change together. If the user checks before the delay ends, the updater already exists and the timer still hands the schedule over later. If the module fails to open when the first check is due, nothing retries on the interval any more, so that path needs a look. A test should pin three things: makeService gets a zero delay and schedule_.checkInterval; nothing is checked before firstCheck_ fires; the updater's startSchedule is then called exactly once.